The enable_line tests never check what happens when the child process fails to set its user id. The program should print "Can't set user id", leave inittab, its backup and its lock untouched, and signal init about nothing. Without a test, a regression here would go unnoticed.

Today the suite covers a failed fork and a hanging init, but nothing forces the child's setuid to fail. Plain privilege tricks in the sandbox cannot make setuid(2) fail on demand. So I am adding a run option, deny_setuid. When it is set, the sandbox installs a seccomp filter in the forked process just before execve. The filter returns EPERM for __NR_setuid and allows every other syscall. The filter carries across execve, so it also covers whatever the program itself forks. I am putting it after the descriptor setup so that earlier sandbox steps are unaffected.

The test should pin down several things. The output is exactly "Can't set user id\r\n". The exit status is 0, because it is the parent's status, as with any started child. The inittab content is unchanged. Neither etc/inittab.sav nor etc/LCK..inittab exists afterwards. No init calls are recorded.